When the monitor program is installed or run from a folder whose name has characters outside the system's ANSI code page, it cannot locate its own directory and the files beside it. It should find its folder correctly whatever characters the path contains.

Today findModuleDirectory calls GetModuleFileNameA into a buffer of MAX_PATH + 1 chars and builds the directory from the n bytes returned. The A call returns the path converted to the ANSI code page, so characters outside it come back as substitutes and the directory string no longer names the real folder. A long path is also cut at MAX_PATH. The file calls in the core take UTF-8 paths now (the command-line tool no longer converts them through filePath, and exists goes through fsPath). So I want UTF-8 here too, not another ANSI-based conversion.

I'll call GetModuleFileNameW into a wide buffer of 32768 characters and convert the result with wideToUtf8 from common/text_encoding.h. If n equals the buffer size, the name was truncated, and on failure n is 0. In both cases I resize to empty, so the directory comes out empty and nothing runs on a partial path. Cutting at the last backslash stays as it is. A test should run the program from a folder with, say, CJK characters and check that it finds its files there.